When the leading characteristic reaches the channel outlet partway through a time step, the discharge recorded at that moment is only approximate, so the outlet hydrograph carries an error that depends on the step size. While lateral inflow lasts, the recorded point should match the exact kinematic-wave value.

Today, when the front characteristic crosses comprimento_ within a step, I take the fraction f of the distance covered and assume A varies linearly with distance. I then record Vazao of the interpolated A at time t + f(t1 − t). Q is a power of A (alfa_, beta_), so A is not linear in distance along the path, and the recorded discharge and its time are both a little off.

Along a characteristic with steady inflow, dx/dt is dQ/dA and dA/dt is the inflow rate, so Q grows exactly linearly with distance. With no losses and dA > 0, I can set q = k.Q + (comprimento_ − k.x)·dA/dtS. I get A by inverting the power law and derive f from (A − k.A)/dA, clamped to [0, 1] so rounding cannot push the time outside the step. With losses, no inflow, or x1 ≤ k.x, the exact relation does not hold, so I keep the old interpolation. A test should check that the recorded outlet discharge equals the analytic value whatever the step size, while rain lasts.